When the canvas frame is turned by a quarter or half turn, burning in the drawings and the colour effect costs two extra full passes over the turned region after it is written. Rotated frames should be as fast as practical, with byte-identical output.

In runPipelineLocked's rotated branch, FrameOps::rotateRegion writes the whole turned region into work. If m_layerDirty is set, drawLayer then draws the annotation layer over all of work. Finally applyEffect runs over work in place. By the time the later passes reach a row, it has probably left the cache, so the frame streams through memory up to three times. drawLayer also reads the layer's whole region rectangle, even though the layer is mostly transparent. I want rotateRegion to hand each finished part (a 32-aligned tile, or a band of rows) to a callback while that part is still hot. In the callback I draw the layer onto just that part, at the part's offset, using an up-to-date LayerCells so empty cells are skipped, and then run applyEffectInPlace on the same rectangle.

Mosaic is the tricky case. Its blocks must not be split across parts. Parts start on the region's 32-pixel grid, so this holds if the block size divides 32, which I should confirm. A test should compare the new output byte for byte against the old three-pass result for every turn, every effect, with and without a dirty layer, and for regions whose sizes are not multiples of 32.